The accessibility test that walks every reachable control in the register dialogs only ever sees dialogs where each control is already named. It never proves that the check itself flags an unnamed control. If the helper is broken and always returns empty, the test passes anyway. The test should first show that an unnamed control is caught and reported by its object name.

Today EveryReachableControlHasAnAccessibleName builds the patient list, patient card, drug list and drug card dialogs, shows each one, and expects Unnamed to return an empty QStringList. A passing run only means no unnamed control was reported. It says nothing about whether Unnamed can find one. If the helper skipped hidden widgets, missed children, or returned empty by mistake, the assertions would still hold. That is a vacuous test.

I want a positive control inside the same test, using the same helper and the same show-before-check order. I'll take a plain QDialog, give it one QLineEdit with an object name and no accessible name, show it, and expect Unnamed to return exactly that object name. Checking for exactly one entry also pins down that the dialog itself is not counted and that entries are reported by objectName. Nothing outside the test needs to change.